The fuzz harness that drives a worker over a Unix socket gives up too early. Whenever it waits for the worker to send data or to connect, a signal such as libFuzzer's own timer can cut the wait short, and the harness then reports a failure as if the worker had hung or refused to connect. This produces false crashes and timeouts during fuzzing. Waits should last the full patience period no matter how many signals arrive, and should fail only when the worker truly stays silent that long.

Today each wait is a bare `::poll` on one descriptor with `kPatienceMs` as the timeout. In `read_to_end` and `read_exact` any result of zero or less aborts the read. The connect step requires `poll` to return exactly 1 on `client.listener`. `poll` returns -1 with `errno` set to EINTR when a signal handler runs, and libFuzzer installs timer signals. So an ordinary interrupt is treated the same as a timeout, and the harness fails a healthy worker. The `recv` calls already retry on EINTR. The polls are the only gap.

Simply retrying `poll` with the same `kPatienceMs` on EINTR would restart the clock every time. A worker that really hangs could then be waited on without bound as long as signals keep arriving. Instead I compute a deadline once from `std::chrono::steady_clock`, which is monotonic and so immune to wall-clock changes. On each pass I poll with the milliseconds that remain, retry only on EINTR, and return false once the remainder reaches zero or below. Any positive poll result counts as readable. That covers POLLHUP and POLLERR too, which matches the old `<= 0` checks and lets `recv` report the hangup or reset. Three call sites share this logic, so I put it in one small helper. The file also needs `<cerrno>` and `<chrono>` included directly.

The connect check loosens from `== 1` to "more than zero". With one descriptor the two mean the same. Each read loop gets a fresh deadline per chunk, as it did before. A test should pin down two things: a wait interrupted by a signal partway through still succeeds when data arrives before the deadline, and a silent peer fails after roughly the patience period rather than hanging.